The dsptool front end is awkward to drive from scripts. The quiet flag `-q` only works when it comes before the command. There is no way to ask for timing output. Options cannot be written as `--name=value`. There is also no way to ask the tool for its version or for the audio formats it can read.

I want `-q` and a new `-v` (verbose, timings on stderr) to be accepted anywhere on the command line. `--name=value` should mean the same as `--name value`. `dsptool --version` should print the version and the format support. The usage text should describe all of this.

Today `main` copies argv into a vector and strips `-q` only while it is the first word, so `dsptool process in.wav out.wav -q` passes `-q` on to the command. There is no verbose flag. `--version` is not recognised. Every command sees `--name=value` as a single word that it does not understand. The usage banner and the per-command help both say `[-q]` only.

I'll replace the leading-flag loop with one pass over argv. `-q` and `-v` are consumed wherever they appear and set `options().quiet` or `options().verbose`. Any other word starting with `--` that contains `=` is split at the first `=` into name and value. The alternative is to teach each command's option parser about `=`, but that would repeat the logic in every command. Normalising once in `main` keeps the commands unchanged.

Once a lone `--` is seen, I stop splitting. That leaves a way to pass a literal word containing `=`, such as a file name. The `--` word itself still goes through, so any command that relies on it sees it. Splitting needs the word to be longer than two characters, so `--` alone never splits. A word like `--x=` becomes `--x` plus an empty value, which the command can reject. `-q` and `-v` are still eaten after `--`. That is a limit worth noting, but a file literally named `-q` is unlikely.

`--version` is checked only as the first remaining word, so `dsptool -q --version` still works. It prints `DSPTOOL_VERSION` and `dsptool::formatSupport()`, which come from the new `audio_io.h` that this file now includes. I need to confirm the build defines `DSPTOOL_VERSION`. `printUsage` and `printCommandHelp` change to show `[-q|-v]`, the `--version` line, and a note that flags may stand anywhere.

Tests should cover several cases:
- `-q` after the command still silences stderr.
- `-v` in any position is accepted.
- `--opt=val` behaves exactly like `--opt val`.
- After `--`, a word containing `=` reaches the command unsplit.
- `--version` prints a line starting with "dsptool " and exits 0.